Per-printer calibration, meaning an offset in millimetres and a scale in percent, is kept in the user settings for each printer, but the desktop print command and the preview ignore it. A label job sent to a printer that needs a nudge still comes out exactly as designed, and the preview does not show where the labels will really land. Printing should apply the calibration of whichever printer the dialog finally chose, and the preview should match it. Printing to a PDF file should stay uncalibrated, because a file is not a device that drifts.

Today PrintDocument builds a TPrintRequest and lets ShowPrintDialog fill it in. The engine's PrintLabels already turns request.OffsetMm and request.ScalePercent into a shifted, scaled TSheetLayout, but nothing on the desktop side ever sets those fields from the printer. The settings need a lookup from printer name to TPrinterProfile, plus a helper, CurrentPrinterProfile. The helper returns the default profile when there is no lookup or Printer().HasPrinters() is false, and otherwise asks for Printer().PrinterName(). It has to be asked after the dialog returns, because the dialog can switch printers. So I wrap the Dialog callback: call ShowPrintDialog, then copy the current profile's offset and scale into r, then return the choice. Filling the request once before the dialog would calibrate for the wrong printer.

PrintToPdfFile reuses the request. I reset OffsetMm to a null point and ScalePercent to 100/100 there, so a file always gets the sheet as designed even if the request was already calibrated. The preview also needs the profile. TFM_Preview gains a Profile callback, which RunPreview sets to ask CurrentPrinterProfile on every page render. That way a printer change made between previews is picked up. RenderPreviewPage takes the profile and applies it at 72 dpi through a shared SetCalibration helper, the same conversion PrintLabels now uses. This keeps preview and print rounding identical instead of copying the lround arithmetic.

A test should print the same one-row document on two printers, where only "Thermal" has an offset of 2.54 mm by -5.08 mm at 100 dpi. It should check that the lookup was asked for "Labels" and then "Thermal", and that the first dark pixel moves by exactly (10, -20). The preview test should check that a 2 mm / -1 mm offset moves every cut mark by (6, -3) points, and that nothing is drawn six points left of the first label's top mark.